Forms position their controls through several different twips-to-pixels rectangle helpers. Some files call `Design_Rect` and others define their own local `Twips_Rect`. Layout math that should be identical is therefore duplicated, and the copies can drift apart. Every form, including the signature footer, should use one shared screen-geometry conversion. That keeps placement consistent across the application.

This file builds the signature footer. `Foot_Rect` and the six-button loop both go through `Design_Rect`. Other forms, such as the FM grid window and the area frame, each define a private `Twips_Rect` that wraps `Twips_To_Pixels` on all four fields. The decode page also uses `Design_Rect`. Keeping several names for what is probably the same conversion invites subtle mismatches. I'm replacing them with a single `Twips_Geometry` helper declared in platform/screen_size.h, so this file now includes that header. Callers that are already shared, like `Foot_Rect`, only need their call target swapped.

Before switching, I need to confirm that `Design_Rect` converts the same way as the deleted local copies. Otherwise footer positions would shift. It's probably the same, but it needs a look. Other users of `Design_Rect` and `Twips_Rect` elsewhere also need converting, and `Design_Rect` can go once none remain. A test should check that `Twips_Geometry` returns the same QRect the old helpers did for known inputs, such as the 855×495 button size.